The PDF report writer is tied to the whole application hub. It takes the main app as its parent, and it reaches through a pointer into the hub every time it needs the report language, the Celsius/Fahrenheit mode or a CJK label lookup. Because of this, the report code cannot be built or exercised without the full hub. That makes the PDF output hard to test and keeps the hub header pulled into every report source file. The report writer should depend only on the application's core state: its settings and its label lookup. The generated PDFs must stay exactly the same.

Today CPdf is constructed with a CMainApp pointer. It stores that pointer as mainApp, uses it as its QObject parent, and sets the temperature unit string from parent->settings.modeCelsius. Throughout the font and CJK code it reads mainApp->settings.language. In UseReportFonts, LoadReportFonts, UsesCjkLabels, MatchCjkLabel, CjkText and CjkBytes this choice decides between the CNS and Japanese fonts, the GBK-EUC-H and 90ms-RKSJ-H code pages, and the prefixes for short and summary titles. MatchCjkLabel also calls mainApp->FindCjkLabel to turn label text into code-page bytes. None of this needs the hub as such. Everything it needs lives in state the hub only holds.

The cause is a dependency that points the wrong way. The report writer is a leaf that turns a record into paper, yet it includes hub/CMainApp.h in every one of its translation units. I want CPdf to take the core AppState and keep a reference to it as state. Every mainApp->settings then becomes state.settings, and the label lookup goes to state.FindCjkLabel. A const reference is enough, because CPdf only reads settings and looks up labels. I am assuming FindCjkLabel is callable on a const AppState, and I still need to confirm that.

There are other ways I could do this. I could pass in a copy of SettingsRecord, or a language value plus a callback for the labels. A copy would go stale if the user changed the language while a CPdf still exists. A callback would split one dependency into two ad hoc parameters. Holding the state by reference keeps the report following the live settings, just as the pointer did. I am also dropping the QObject parent, since AppState is probably not a QObject. Whoever creates CPdf now owns its lifetime. Every place that constructs CPdf needs a look to make sure it is deleted or scoped, and that the state outlives it.

Some edge cases need care. MatchCjkLabel has a special path for Japanese. Text starting with "LM" or "LS" skips the whole-text label check. For "GMT:" text that contains the summer-time marker, the second word is looked up on its own. Both paths must behave the same with the new lookup target. The unit string is still fixed once, at construction time, from modeCelsius. Code that reads modeCelsius later, such as the table header switching °C to °F, keeps reading the live value. I am leaving that split as it is.

This is part of a wider move away from the hub. Every CPdf source file swaps its hub include for app/AppState.h. DataTab and the reassessment parts are being moved to AppState as well. The caller that builds the PDF must pass its AppState instead of itself.

A test should build CPdf on a bare AppState, without any hub. With the language set to Chinese and then to Japanese, it should check that CjkBytes picks the matching code page. It should check that a known label maps to its bytes and that a title keeps its tail. It should check that the Japanese "GMT:" summer-time text resolves its second word. It should also check that a Fahrenheit setting turns the table header's °C into °F.